The headless display header does not match the project's formatting style. Its standard includes are out of alphabetical order, and the one-line `Beep` override runs past the line-length limit. The file should be made to conform so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `HeadlessDisplay` header, `<utility>` sits before `<string_view>`, which breaks the alphabetical order the rest of the standard include block follows. The `Beep` override is written as a single line with its body inline, and that line is longer than the other declarations around it and probably over the column limit the formatter enforces. Nothing is functionally wrong. Both issues are purely stylistic, and they will likely get flagged or rewritten the next time someone formats the file.

I will move `<utility>` after `<string_view>` and break the `Beep` body across lines so it still pushes `{frequency_hz, milliseconds}` onto `tones_`. I prefer running the formatter's own output over moving `Beep` into the source file, because that would change more than layout. Reordering the standard headers changes nothing, since each one is independent. No new test is needed. Existing tests that check recorded tones should still pass unchanged.